A program can't actually nest as many SUB and FUNCTION calls as the documented call-depth limit promises. The main code's frame sits on the same call stack and counts against that limit, so "Out of stack space." comes one call too early. The main code should not count as a call. A program should be able to nest exactly the documented number of procedure calls before it fails.

Right now CCallStack allocates room for Program::Limits::MaxCallDepth frame pointers once. Push refuses when mSize reaches that number. The first frame on the stack is the main code's, so only MaxCallDepth minus one procedure calls fit. That contradicts the limit's own meaning, which is the deepest nesting of SUB and FUNCTION calls.

I could make the caller compare against MaxCallDepth + 1, or redefine the constant. But the off-by-one belongs to how the stack is laid out, so I'll fix it inside the class. A private constexpr Capacity of MaxCallDepth + 1 will be used both for the allocation and for the check in Push. The single-store push stays as it is. The class comment and Push's comment will say the room is for the main frame plus MaxCallDepth calls. The comment on MaxCallDepth should also state that the main code is not a call.

Whoever raises "Out of stack space." on a failed Push still needs a look, in case it compensates for the old count itself. A test should recurse exactly MaxCallDepth levels deep from the main code and succeed, and one level deeper should fail with "Out of stack space.".